The fake Windows layer lets GetFileSizeEx succeed on any file handle, even one opened only to append. Windows documents that the call needs FILE_READ_ATTRIBUTES, and some file systems refuse it without that right. So log code that checks the log's size before deciding to start a new file can pass every test and still fail on a real machine. The fake should enforce this the way Windows does. Code that opens the log with the right access should work. Code that forgets it should fail in tests rather than in the field.

Today the fake CreateFileW is strict. It accepts only an access mask of exactly FILE_APPEND_DATA with OPEN_ALWAYS, and anything else gets an invalid-parameter error. The handle it returns goes through NewOtherHandle, which records only the kind and the name, so nothing remembers what rights were asked for. GetFileSizeEx then looks up the File handle and reports the byte count of the named file. Whether the handle could legally read attributes never comes into it. That gap is the whole problem: the fake is more lenient than Windows on exactly the call the log-size check depends on.

I want the handle to carry its access mask. I'll give NewOtherHandle an access parameter that defaults to 0, so the other callers that make non-file handles keep compiling and behaving as before. The handle record needs a matching access field after the kind and name, and that struct's definition still needs a look. I'll also make sure FILE_READ_ATTRIBUTES (0x0080) is available in the fake's Windows declarations.

In CreateFileW I'll keep the strictness rather than open it up to any mask. I'll mask off FILE_READ_ATTRIBUTES and require what remains to equal FILE_APPEND_DATA. That accepts plain append and append plus read-attributes, and still turns away anything else the model doesn't cover. The comment above it should say the handle may also read attributes.

In GetFileSizeEx I'll keep the invalid-handle check first. After it, a handle without FILE_READ_ATTRIBUTES should fail with ERROR_ACCESS_DENIED and return 0, and I'll note the documented requirement there. WriteFile needs no change, since append access still governs it.

The production log code probably has to add FILE_READ_ATTRIBUTES when it opens the log, or the rotation tests will now fail. That is the point of the change, but I need to check it. The LogFileTest cases are the ones to watch. The one that fills the log to just under the rotation threshold and then logs again depends on GetFileSizeEx working, with rotation on and with it off. Its final check that no other handles remain live should still hold. A focused test would also help here. It should show that a handle opened with FILE_APPEND_DATA alone gets access denied from GetFileSizeEx, and that one opened with both rights reports the file's size.